On large sites the record search is far too slow. The record table can hold millions of rows, and today a search reads every matching record in one go before anything appears, holding the database the whole time. A search on part of a card number is also slow because it checks every record. I want the unfiltered, newest-first list to show its first screen quickly and load the rest only when asked. Card-number searches should be fast. Results, their order and the inclusive time span must stay exactly as they are now.

Right now `RecordQuery::run` builds one statement and reads all of its rows into `rows`. It always includes the card "contains" test. With an empty card text, that test keeps every record that has a card number. The statement then adds a `BETWEEN` on the entry time, the name and department contains tests, and the numeric terminal test, and ends with `ORDER BY r.进出时间 DESC, r.ID DESC`. Only the "recent N" path has a `LIMIT`. So the default view, which has no filters, walks the whole table. A contains test on the card can't use the card index either, so every record is tested.

The default case needs paging, and I'll use keyset paging rather than `OFFSET`. Each portion will be a separate statement, and each later dated portion runs with an upper bound on the time. The first portion uses the span end, if there is one. Later portions use `r.进出时间 <= last AND (r.进出时间 < last OR r.ID < lastId)`, so the time index starts right at the next record. No statement stays open between portions, so the database isn't held while the operator reads the first screen. The cursor state needs the base SQL and params, the span end, the last time and ID, and the terminal-text cache, so the cache survives across portions. To keep the planner on the entry-time index, I'll write the card condition as `+r.卡号 IS NOT NULL`, which keeps the card index out of the plan.

Records without an entry time need care. Under descending order, SQLite puts NULLs last, and the old query showed them at the end. So once the dated records are used up, the cursor moves to a second phase over the `IS NULL` records, ordered by ID descending. When a time span is set, `r.进出时间 >= ?` already excludes NULLs, so the cursor simply ends after the dated phase. Join rows are another edge case. A card shared by two cardholders yields several rows with the same ID, and a portion must not split them. Otherwise the next portion, which starts after that ID, would lose the rest. So I'll count rows, and once the quota is reached I'll stop only when the ID changes. Replacing `BETWEEN` with `>=` plus the cursor's `<=` keeps both ends inclusive.

For a non-empty card text I'll take a different route than the cursor. A separate list of distinct card numbers is far shorter than the records. I can run the contains test on that list and then `CROSS JOIN` into the records through the card index. The result is usually small, so that path reads everything at once. Keeping the list current needs a schema helper, `ensureRecordCards`, which creates and fills the list table and installs insert and update triggers in a savepoint, so a half-filled list can never hide records. `EnsureRecordTable` needs to call it, and so does `ensureIndexes`, for older files. The list only grows, and a stale card costs just one empty lookup.

The API will get an optional cursor argument and a first-row count. Without a cursor, `run` loops on `fetch` until the end, so existing callers still get every row. On failure I'll clear the rows and reset the cursor so it reports itself at its end. The grid code that pulls later portions still needs a look to wire this up.

Tests should pin down several things. Paged results must equal a one-shot read, including ties on entry time across a portion boundary and two cardholders sharing a card at the quota edge. Undated records must come last without a span and be absent with one. The span end must stay inclusive. Card contains searches must match the old results, including cards added after the list existed and files opened without the list. A refused query must leave the cursor at its end.